When the terminal under a tarrow command goes away with no SIGHUP, the command ends with 129 no matter what. This happens, for example, when the window closes under a backgrounded, disowned job. The 129 comes even when the command finished its work and sent its answer to a file. A wrapper then takes finished work as failed and does it again. Only commands that actually failed because a read or write on the dead terminal failed should end with 129. Work that completed should end with 0. The interactive shell and the dashboard view should also treat a vanished terminal as a hang-up, not as the user quitting.

Today `ending_status` in the interrupt support returns 128 plus the signal when a SIGTERM or SIGHUP is pending. Past that, it checks stdout and stderr with `tcgetattr`. If either fails with EIO, which is how a hung-up terminal answers, it returns 128 + SIGHUP unconditionally. That was meant to cover the window between the hang-up and its signal: writes fail first, the program ends on the failure, and the signal arrives too late. The check ignores `status`, though. A `--json status` whose envelope went to a file and whose messages went to a dead terminal still ends with 129. So does `--version` sent to a file. A caller that retries on non-zero repeats the work.

The cause is that the hang-up check is a property of the terminal, not of the command. I want to split it out as its own predicate, `terminal_hung_up`. Then `ending_status` maps to 129 only when the command failed, meaning `status` is 1, and a terminal hung up. A status of 0 passes through. The pending-signal rule stays first and untouched, because a real SIGHUP or SIGTERM should still end things as the signal. I could also check whether the failure was really an I/O error on that terminal. But the status 1 plus the EIO probe is a good enough proxy, and it needs no plumbing of error kinds through commands.

Separating the predicate also lets two interactive paths use it. The shell reads a line and gets end of input. If the terminal hung up, there is nobody to say "bye" to, so it should stop the refresher and return 128 + SIGHUP instead of breaking out as a normal exit. The dashboard's `run` may end with EXIT_OK because its keyboard ended when the window closed. It should turn that into 128 + SIGHUP when `terminal_hung_up` holds. It should still let a terminating signal win first. Neither of these goes through the status 1 gate, because their "success" is exactly the wrong reading. The header comments and the comment in main need rewording to say that done work ends with 0.

Edge cases: a hung-up terminal on stdin alone is only end of input, so the probe stays on stdout and stderr. The terminal in these cases is no controlling terminal, so SIGHUP may never come at all. The tests must reproduce that, not rely on the signal.

For the CLI end-to-end test I add a stream kind for a hung-up terminal. I open a pty with `openpty`, close the master at once so the slave reads as hung up, and mark the slave close-on-exec. I dup2 it onto whichever descriptor the case asks for, then close it in the parent after spawning. Since openpty is done without making it controlling, no SIGHUP is delivered.

The test should pin four cases. `--json status` with stderr on the dead terminal exits 0 and stdout holds `"ok": true`. `--version` to a pipe with stderr dead exits 0 and holds the version line. `--version` with stdout on the dead terminal exits 129. A plain `status` to the dead terminal exits 129. Against a fake Kaggle service with one complete kernel, that covers both sides of the status gate. The dashboard test gets a `hang_up` helper that closes the master. It checks that the view exits 129 without being killed.